Two places decide independently whether the build uses the address sanitizer: the record arena source and its test each carry their own copy of the same preprocessor checks, under different macro names. They can drift apart, and the death test could end up enabled when the arena does not poison, or the reverse. We want one shared answer to "is this an ASan build?" that both use. Also, when the pool takes blocks back, it walks the whole free chain even in ordinary builds where nothing is poisoned. That walk should cost nothing there.

Right now the arena file detects ASan on its own, checking `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`, and defines `NORVALO_POISONS_FREE_BLOCKS`. When that macro is set, it includes `<sanitizer/asan_interface.h>`. The test file repeats the same checks under `NORVALO_TEST_HAS_ASAN` to gate the death test that reads a record after its competition is gone. Because there are two copies, a change to one, such as a new compiler spelling, leaves the other behind. I'll move the detection into a shared platform header and have both files test a single `NORVALO_ADDRESS_SANITIZER`. That header probably also includes the ASan interface, since the arena still uses `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`. I need to confirm that. `MarkInUse` and `Unmap` just switch to the new macro name.

The second issue is in `GiveBack`. It loops from `newest` through `next` until it reaches `oldest`, calling `MarkFree` on each block. Without ASan, `MarkFree` is empty, but the loop still follows pointers through every returned block. An optimiser may or may not remove it. It would be easy to simply guard the loop in `GiveBack` with the macro. I'd rather have `MarkFree` take the `newest` and `oldest` ends of the chain itself and do the walk inside the `#ifdef`. Then `GiveBack` makes one call and reads the same in every build. All the sanitizer-specific code stays in the small helpers at the top, next to the comment that explains it. The comment should say that other builds do not walk the chain at all.

This means `FreeBlock` has to be declared before `MarkFree`, so I'll move the struct up next to `AlignUp`. `MarkFree` now takes `FreeBlock*` instead of `void*`. The static casts from the `void*` arguments stay in `GiveBack`, and inside the helper I use `reinterpret_cast<char*>` to offset past the header.

On edge cases: the loop must run at least once and stop after handling `oldest`, so a chain of one block, where `newest == oldest`, poisons exactly that block. Reading `block->next` after poisoning is fine because poisoning starts at `kHeaderSize`. The header holding the link stays readable, as before. The chain must actually reach `oldest` from `newest`, which is the same assumption the current loop makes.

For tests, the existing death test is the check that matters. Under ASan it must still be compiled and must still fail on a read of a freed record, now gated by the shared macro. Non-ASan builds should compile without the helper's `maybe_unused` parameters producing warnings. The pool tests, such as the one where memory is given back when no block is in use, should behave the same.